The user-facing messages about transfers, write targets, edit step names and file errors are assembled as fixed English strings. That means they cannot be translated. We want them to carry their wording in a form that can be localized, while English output and the existing tests read the same as before.

Today ReadStopText, RadioStandText, TransferSummary and WriteTargetLine return ready-made std::string text. WriteTargetLine, for example, concatenates "Memory channels" and the like with " to " and the port, so the English grammar is baked into the code. I am turning these into Sentence values built with Say from message constants. Variable parts such as the port name go in through Plain. A translator can then reorder the parts. Every caller that prints or compares text then has to render the value explicitly with English(...). This test is one such caller: the read-cancel case now compares English(ReadStopText(...)) against "The read stopped at channel 012 of 300."

The alternative is to keep returning strings and translate at the edge. That loses the structure, because a finished string cannot be rearranged. Other places need the same treatment. The CLI stderr output has to wrap its messages in English. EditStep names take Plain("Fill"). WritePrintPdf's success check becomes Empty() rather than a comparison with "". The tests should pin the exact English wording, including the zero-padded channel number, so the rendering is proven unchanged.